When I pick Index or Ratio in the index format dialog and press OK, the choice lasts only for the current session. The display configuration file is never rewritten, so the next session starts with the old format. The print mode is already kept across sessions this way. The index format should be saved the same way: written on OK when it changed, left alone otherwise, and a warning shown if the file cannot be written.

At present the index format dialog's completion callback, KeepIndexFormat, is empty, so a changed displaySettings.indexFormat never reaches the file. SavePrintMode already does what I want for the print mode. It returns early when printJobState.printMode equals the value from before, and otherwise calls WriteDisplayConfigFileHook. If that write fails, it shows a MessageBox with DisplayConfigFailedTextHook's text, titled "WARNING". The same file holds both settings, so I will not copy that logic. I will pull the write-and-warn part into one helper that takes a "changed" flag. SavePrintMode and a new SaveIndexFormat then each compare their own field with `before` and call it. kIndexFormat then points at SaveIndexFormat instead of KeepIndexFormat.

The OK-without-change case must not touch the file. Cancel restores the opening value, and probably does not reach this callback. Either way, the file should stay the same after a Cancel, and the test has to pin that down. The existing test that says the index format lives only in memory has to flip. OK with no change leaves zorin.cnf byte-identical. OK on Index writes a file that decodes to indexFormat 1. A later Cancel leaves the file as it was. No message box appears on any of these paths.